The elevation legend dialog (template 158) keeps its control ids as bare numbers inside its source file: the set-name field and the eleven band swatches, from sea to 3,000 m and over, plus the lakes. Tests have to copy those numbers by hand, and a copied number can drift from the real one. The ids should be named once, in a place the tests can include, so everyone uses the same values.

Right now the legend source has a file-local constexpr IDC_SET_NAME = 1121. The kBands table pairs raw ids 1100 to 1110 with each label and ramp level, so 1109 is the sea, 1100 to 1108 run from "<100m" up to "3,000m～", and 1110 is the lakes. The tint-colour tests keep their own copies, kLegendName = 1121, kLegendBelow1000m = 1103 and kLegendLakes = 1110. I'm moving these ids into a legendids namespace in the dialog's header, following what the shown-place-names and map-type dialogs get. I give each band a descriptive name such as IDC_BELOW_1000M or IDC_LAKES, which is easier to read than indexing an array, though the place-names dialog also gets a kKindBox array for its flag-order loops. This file then drops its local constant, pulls the names in with a using-directive, and fills kBands from them.

The values have to stay exactly the same. Sea is 1109 even though it comes first in the table, so the order of the ids does not match the order of the bands. The labels and ramp levels stay untouched. The tint-colour tests switch to the shared names. They should still find the set name, the 1,000 m band and the lakes, which shows the ids match the dialog.